When the beacon's settings arrive unasked, for example after a reconnect, while the settings page holds unapplied changes, the page currently rewrites every control the operator did not touch with the beacon's new values. That silently replaces values loaded from a file, and Apply then sends a mix of the two records that the operator never saw together. The page should keep showing exactly what it showed before, say that the beacon was read again, and have Apply send what is on screen.

Today an unasked settings record calls ShowNotice, and the next DoFormUpdate calls FillControls(false). That runs TOvSettingsBinding::Refresh on each binding, which refills every untouched control from OvApp->BeaconSettings(). ControlsToSettings also starts from BeaconSettings(), so Apply sends the new beacon record with the touched controls laid over it. A file load makes this worse. Loaded values fill the controls, but the binding records them as its filled state, so they count as untouched. A reconnect then overwrites them without a word, even though the operator believes they are on the page.

The fix is to give the page its own base record, fBase, set whenever FillControls runs. It is the record the controls were filled from. ControlsToSettings starts from fBase rather than from the live beacon settings, and ReportFileIssues compares against it too. With that in place, unasked settings change nothing except the notice. I could have kept Refresh and marked loaded controls as touched, but that would still blend two records and would need changes in every binding. FillControls therefore loses its `all` parameter and always clears the error label. Refresh goes away along with it. DoFormUpdate fills only when nothing has changed. Read, Defaults and the read-back after Apply still refill everything, which is the operator's explicit request. The kReadAgainNotice text and the comment in HandleBeaconNotify need rewording to match.

The test should load a file with a changed value, type into one control, and then deliver a different unasked record. After FormUpdate it should check that the typed value, the loaded value and the untouched fields all still show what they showed before. Apply must send the loaded record plus the typed value. The read-back must clear the changed state and hide the notice.